The date boxes in the period dialog (picture "D6") can be too narrow to show a whole date in the box's font. Part of the date is clipped. Each box should be at least as wide as the widest date its picture can show, and layouts should never shrink it below that width.

Today PictureSpinBox takes its size hint straight from QAbstractSpinBox. That hint knows nothing about the picture, so the width does not follow what the box actually displays. The period dialog in SetdataWindow only moves d1_ and d2_ to line up with the prompts and never widens them. The form window also sizes its edits by a count of characters times the average character width. Digits and separators in a real font can be wider than that average. I'll override sizeHint to take the larger of the base width and the edit width needed for the widest value of picture_ measured with fontMetrics(). The measuring goes into a shared helper so that the form window's edits can use the same measure.

I'll also override minimumSizeHint so that it returns the full width of sizeHint and keeps the base minimum height. A box that cannot show a whole date is of no use, so a layout must not shrink it. SetdataWindow then widens each date box to at least its hint. A test should check that the hint is never narrower than the base hint or than the widest value in the box's font, and that the minimum width equals the hint width.